The file URI helpers, PathFromFileUri and FileUriFromPath, are declared in the drag-and-drop header. They have nothing to do with drops, though, and other code such as the desktop media-session side needs them. They should live in their own core header so those callers can use them without pulling in the drop API.

Today the DragDrop header declares HDROP, DragFinish, CreateDropFiles, and also two unrelated helpers. PathFromFileUri turns a "file:" URI with percent escapes and an empty or "localhost" host into a local path. FileUriFromPath turns a path into an escaped URI, taking a relative path from the working folder. These are generic core utilities. Any code that converts URIs, probably including the media-session service that receives files, now has to include the UI drop header to reach them. I am moving the two declarations, unchanged, into platform/core/FileUri.h. The drop header includes the new header, so existing includers still compile without edits.

The definitions probably need to move into a matching source file, and the build lists need updating. I also still need to check which callers could include FileUri.h directly instead. The behaviour stays as it is. The existing URI tests should keep pinning down the round trip, escaped bytes, the "localhost" host, and the FALSE result for non-file URIs. They should now include the new header.